When the program saves its settings and desktop, it has no shared way to record where the main frame window sits or where each editor child window sits inside the client area. The frame's rectangle and its minimised or maximised state should reach the settings before they are written. Each editor window's rectangle should be recorded in the client area's coordinates, not screen coordinates. Otherwise reopened files land in the wrong place, and a maximised frame loses its normal size. The behaviour should be covered by a test against real windows.

The shell helper module already handles start-up through LoadProgramSettings and rebuilds the menu tails for recent files and user tools. What it lacks is the opposite direction: collecting window state from live HWNDs so the settings and the desktop list can be saved. The settings table has a "Window" row of kind TKind::Window, and TSettings compares its window member against a TFramePlacement of left, top, width, height and a maximised flag. So the storage exists. The missing piece is a small Win32 layer that fills it from the frame.

For the frame I take GetWindowRect and pass the rectangle as left, top, width and height, together with IsIconic and IsZoomed, to the settings' own NoteFramePlacement. Deciding what to keep when the frame is maximised belongs in the settings, not in the Win32 glue. The test should pin that decision down. At 50,60 with size 640×480 the stored placement is that rectangle with false. After ShowWindow(SW_MAXIMIZE) it should still be 50,60,640,480, now with true, so the normal size survives.

The child windows are the subtle part. GetWindowRect returns screen coordinates, but the desktop list needs positions relative to the client area. Calling ScreenToClient on each corner would work. I prefer MapWindowPoints from HWND_DESKTOP to the client with the RECT cast to two POINTs, because it converts both corners in one call and handles a mirrored client correctly. The restored rectangle from GetWindowPlacement is different. For a child window, rcNormalPosition is already in the parent's client coordinates, so it must not be mapped a second time. I'll leave a comment there, because the asymmetry looks like a bug to the next reader. The result goes into TWindowPlacementInfo, which holds the current and restored rectangles plus minimised, maximised and frameMinimised flags. ChooseDesktopRectangle from the desktop header then picks the rectangle and the state number.

For frameMinimised I ask whether GetAncestor(client, GA_ROOT) is iconic. In the real program the client is probably an MDI client inside the frame, so the root is the frame. In the test the client is the frame itself, and GA_ROOT returns it unchanged. Both cases work. A minimised or maximised child, or a minimised frame, should lead ChooseDesktopRectangle to the restored rectangle rather than the current one. That depends on existing logic that I'd still check.

The test builds a visible STATIC frame at 50,60 sized 640×480, with a STATIC child at 10,20 sized 300×200. It expects none of the three flags to be set. After ChooseDesktopRectangle it expects left 10, top 20, width 300, height 200 and state 1. Those values only hold if the screen-to-client mapping is right, because the frame's own offset and border would otherwise leak into the numbers. The same test then checks the frame placement before and after maximising, and destroys the frame at the end. Both helpers need declarations in the header, which will now include shell/Desktop.h for TWindowPlacementInfo.

While I'm in these files, I'll rewrap the over-long expressions to what is probably the project's narrower column limit. That covers the registry calls, the menu expectations, the desktop parse cases and the settings rows. In TextKey I'll build the row by assigning the named fields instead of a long positional initialiser. None of this should change behaviour.